When `filter --response spike --plot` is pointed at an existing recording, the refusal message lumps recordings and spike files together and gives no way out. The wanted message says exactly what the file is and what the user can do, and matches the wording the snapshot and spikes commands use. Nothing may be written over the recording.

Today the filter command refuses to draw its plot over a recording. Its error says "This output is a recording or a spike file; nothing written:" and then the path. It does not say which of the two kinds the file is, and it does not suggest a remedy. The snapshot and spikes commands are moving to one shared wording, "Nothing written: this output is a recording (choose another name, or move the recording away first): <path>", with a spike-file variant. That wording probably comes from one shared output check that looks at what the existing file really is, not from a separate string in each command. The filter path should go through that same check so the three commands stay in step.

This test currently only looks for a substring. I want it to compare the whole of stderr: the "SkelvaneV3:" prefix, the recording-specific text, the path and the trailing newline. An exact match catches any extra or leftover line in the output. The test still has to confirm that the command exits with kExitFailed and that the recording's file size has not changed. Whether other callers or tests still expect the old combined message needs a look.